Pressing "Сформировать" sends a full status check twice in a row after reading r60. That is redundant traffic and does not match the request order the README documents. After r60, the button should read only the first frames of 140 and 129, then run one check, and continue as before.

The expected sequence for "Сформировать" in EachButtonSendsItsRequestsInTheReadmeOrder is currently: a check, each "r" read, r60, then `check + check`, then the setpoint write block starting at R140:64. The test therefore accepts a doubled check, which probably mirrors what BuildWritingSetpoints does today. The comment above the row says the custom logic's first frame is read again right after the check. What is actually needed at that point is a fresh read of R140:0 and R129:0. A second full check adds nothing.

I want the test to pin down this exact order: r60, then R140:0, then R129:0, then a single check, then the unchanged block from R140:64 through F1, the "w" and "r" groups, FF and the final check. BuildWritingSetpoints has to change to match. The README's documented order still needs a look so that the two agree. The other rows of the test, such as "Обновить", keep their current expectations.